Closing the main window does not always end the application. Most of the time it quits, but if the GUI thread enters an event loop or a window is shown in the short gap after the close, the app keeps running with no window left. The process then has to be killed. Closing the main window should reliably quit the application, no matter what happens on the GUI thread in the meantime. A close that was refused, which leaves the window shown, should still keep the app running.

At present the app relies on Qt's own rule of quitting once the last window has closed. Qt does this by posting a Quit event, and as the new comment on the app side puts it, that event is taken back if a window is shown or an event loop is entered on the GUI thread before it is delivered. An event-loop locker also holds it off. So a close followed right away by a nested QEventLoop, or by a short-lived QWindow being shown and hidden, is lost, and QGuiApplication::exec never returns.

I would rather not depend on that posted event. I'll install an event filter on the main QQuickWindow, owned by the window, that watches for QEvent::Close. It always returns false, so the close and any refusal still go through normally. On a close it queues a call on the application instance that calls QCoreApplication::quit. Nothing takes back a queued call. The call holds a QPointer to the window and quits only if the window is gone or no longer visible. That covers a refused close, because a refused close leaves the window shown. The filter is created in OnFrameworkInitializationCompleted, right after the MainWindow, next to the aboutToQuit hookup.

The test should run through three cases. In the first, nothing happens after the close. In the second, a nested QEventLoop is run and quits on a zero timer. In the third, another QWindow is shown and hidden. Each case runs on a fresh app with the window shown, closed from a singleShot. The test expects exec to return 0. A 10-second timer exits with 1, so a lost close fails the test instead of hanging it. Each case then waits on StartupWork and StartupSync and resets app_, so the next case starts clean.